The pause, continue and retry commands for a row in the download list do nothing. Clicking them leaves the selected download exactly as it was. They should act on the row the user has selected, so a single download can be paused, resumed or retried without touching the rest of the queue.

Right now `DownloadRun::pauseRow`, `continueRow` and `retryRow` are empty bodies, so those menu commands are dead. Elsewhere the row bookkeeping is moving into `DownloadManager`, which now owns a rows model (`m_rows`) with statuses such as waiting. It also picks the next row through `nextRowToTry`, which honours an asked-for `m_nextRow`. That makes the manager the one place that can change a row's state and decide what runs next. So the run should only forward the request. It reads the selected row from the list control with `currentRow(kDownloadList)` and hands it to `m_manager.pauseRow`, `continueRow` or `retryRow`. The run should not edit cells or restart tasks itself.

To read the selection, the run has to keep a reference to the controls (`m_controls`) and include the list header for `kDownloadList`. The selection can be -1 or stale. Rather than guard here, I pass it through and the manager methods should probably reject rows that don't exist, the way `exists` is used elsewhere. That still needs a look. Tests should pin down that each command reaches the manager with the selected index, and that no selection changes nothing.